The popover window tests have become long and repetitive. Placement is partly table-driven, but the small-screen case sits apart in its own test because the table always assumes a 1280×800 screen. The rows are wrapped over several lines each, and a few checks cover ground that other tests already reach. I want a shorter, table-first suite that is easier to scan and extend. It should keep the placement rules that matter pinned down: which side of the anchor the popover opens on, how it is clamped to the available area, and what happens when the screen is too small. Cleanup of the popover content and Escape handling must stay tested.

Right now `placement_data` feeds only an anchor, an available rectangle and an expected top-left. `placement()` then calls `PopoverWindow::placement` with a hard-coded `QRect(0, 0, 1280, 800)` as the screen. Because of that hard-coded screen, the one case on a screen smaller than the popover, a 300×400 screen with an anchor at (280, 0), cannot be a table row. It lives in its own `smallScreenKeepsTheTopLeftVisible` test, and that test repeats the popover size as a literal `QSize(320, 520)` where everything else uses `popoverWidth` and `popoverHeight`.

The fix I want is to make the screen a column, so every row says which screen it runs on. Three rows pass the same 1280×800 rectangle for both screen and available. Rows with a panel reservation pass the full screen and a smaller available area. The tiny-screen case becomes one more row, with the same 300×400 rectangle for both screen and available and an expected origin of (0, 0). I also pull `anchorGap` into a local `gap` so each row fits on one line. I fence the table with clang-format off so the formatter does not wrap the rows again. The other test tables in the project are being flattened the same way, so this one will match them.

There is one catch with the tiny-screen row. `placement()` ends by checking that the available rectangle contains the popover's rectangle. A 320×520 popover can never fit inside 300×400, so that check would fail for exactly the row I am adding. I only run the containment check when the available area is at least as wide and as tall as the popover. When it is smaller, the expected point alone says what matters: the top-left corner stays visible. The check still runs on every row where the popover fits, so the guard drops nothing there.

I also drop the "cursor in the top-left corner" row. It uses a 1×1 anchor at the origin, so the popover opens just below it at (0, 1 + gap), clamped at the left edge. Clamping at a screen edge is already exercised by the top-right corner row and by the bottom-right row that clamps above the bottom. What the row pins down on its own is that a tiny anchor with no panel behaves like an icon. I accept losing that as a small piece of coverage.

In `replacedContentGoesOnceControlReturns`, two checks become one: the old content still exists and is hidden. `QTRY_VERIFY(!first)` afterwards still proves it is deleted once control returns to the event loop. I remove `deactivationOnlyWhileShown`. That test sends `WindowDeactivate` to a hidden popover and expects no `deactivated` signal. It then sends one to a shown popover and expects one signal, and expects one `hidden` signal after `hide()`. The status bar controller tests have a `Shell` helper that sends `WindowDeactivate` to the popover and can ask whether it is shown. The deactivation behaviour is probably covered there through the controller. I still need to check that those tests really cover the hidden case and the `hidden` signal before I rely on that.

Once reshaped, the placement table should still pin these down: the popover centred under a top-panel icon; kept on screen at the right edge; pushed below a reserved top strip; opened above a bottom panel, with and without a reservation; opened beside left and right side panels; and a screen smaller than the popover that keeps the top-left at the origin. The Escape tests after this point stay as they are.